The duplicate-key check in the fast JSON parser gets slow on objects with many keys. Each open object tracks the keys it has already seen in a filter of only 64 bits. Once an object has a few dozen keys, most new keys land on a bit that is already set, and each such key is compared against every key before it. That happens on every line of a large file. I want the filter to stay selective for larger objects, and exactness must hold as before: real duplicates are still refused and distinct keys are never confused, at any depth.

Right now `tape_fault` walks the simdjson tape in a single pass and keeps a `Frame` for each open object or array. The frame holds a `uint64_t seen`. For every key, `print_bit` mixes the key's print, which is its head, tail and size, and takes the top six bits of the mix to pick one bit out of 64. If that bit is already set in `seen`, `key_before` rescans the keys from the frame's start to check for a real duplicate. Otherwise the bit is set and the walk moves on.

The filter's job is to skip the exact comparison as often as possible, and 64 bits fill up quickly. After a few tens of distinct keys a fresh key's bit is probably already set, so `key_before` runs for nearly every key. That rescans from the object's start each time, so the check drifts toward quadratic cost on wide objects. This is the per-line cost the tape walk was supposed to keep low.

My fix is to widen the filter to 256 bits, stored as four 64-bit words in a `std::array<uint64_t, 4>` in `Frame`. The lookup becomes a word index plus a bit mask. The top two bits of the mixed value choose the word. The next six bits, taken as `(mixed >> 56) & 63`, choose the bit, so together the two fields use eight disjoint high bits of the same mix. I'm keeping a single flat bitset with one bit per key and not moving to something like a small hash set of prints. The frame stays fixed-size and allocation-free, and the test-and-set stays a couple of instructions. Using four words instead of one wide integer keeps the code portable. The frames are initialised with `{}` in both the root case and the nested case, so all four words start at zero.

Correctness does not depend on the filter, because any set bit still leads to the exact `key_before` comparison. A wider filter only changes how often that comparison runs and never what the answer is. Arrays get the frame too and simply never touch `seen`. The stray comment above `string_at` that describes the filter bit should move to the new helper. The block comment on `tape_fault` should say 256 bits, and so should the test's comment.

The existing test, `TellsKeysApartExactlyWhateverTheirPrints`, should still cover keys that share head, tail and size, keys that come after nested values, and objects with more keys than the filter has bits. With 256 bits, that last case means an object with well over 256 distinct keys, plus a duplicate placed deep into it, and probably one object whose keys land in every word.